Looking up an action by kind indexes the catalogue directly, so a kind that is out of range silently reads past the end of it. Out-of-range lookups should fail loudly. Callers also need a shared, simple way to check whether a named action is among a list of selected action names.

Today actionName indexes actionCatalogue() with operator[] after casting the ActionKind to std::size_t. If a kind's value is not below the catalogue's size, that is undefined behaviour and not a diagnosable error. I want one accessor, catalogueEntry, that returns the whole CatalogueEntry through .at(), so a bad kind throws std::out_of_range. actionName then just takes .name from it, and other callers can reach the full entry without repeating the cast. I prefer this to adding a manual bounds check or an assert in actionName, because .at() gives the check in every build mode and keeps it in one place.

The membership helper, isSelected, compares a std::string_view against a vector of std::string using std::find, so <algorithm> is needed. The matching declarations probably belong in the catalogue header, and callers doing their own loops could switch to it. Tests should pin down that a valid kind still maps to its name, and that an out-of-range kind throws. They should also check that isSelected handles an empty list and requires an exact match.